Passing `--set` a number outside a parameter's range, such as "Control=150" or "Mix=-5", is currently accepted without complaint. The controller clamps the value, so the render silently uses a different setting from the one asked for. The command should instead refuse and report the parameter's range, while values exactly at the ends stay accepted.

Right now applySettings passes the text of a `--set` straight to Host::normalizedFromText. For a continuous parameter the controller turns an out-of-range number into a clamped normalized value, so nothing fails. I want a check beforehand that runs only when stepCount is 0. That keeps list and stepped parameters, which are matched by name, untouched. Text that strtod cannot read as a finite number goes through to the controller as it does now. I get the bounds from normalizedParamToPlain at 0 and 1 and compare against their min and max, so a parameter with a reversed mapping still works. The error gives the title and the range, plus the units when there are any. Checking the plain value myself is better than reading it back after conversion, because the clamping has already happened by then.

The tests should cover a value above the range (Control=150), one below it (Control=-5), and one barely over (Mix=100.5), each with exit code 1 and the exact error text. Both ends, Mix=100 and Control=0, should still be accepted. I'll also add a line to the usage help.